The tone source's per-frame work is too heavy. It recomputes the sine's phase increment from the smoothed frequency, and the Function's step, on every frame, even when those values have not changed. It also still sits on the older plug-in base. It should move to the same base and caching approach the other effects are moving to, without changing its sound.

Right now the tonesource Plugin derives from fx::PluginBase. It holds a NoiseSource, a bipolar dsp::Lfo called tone running at audio rate, and a SmootherBank. Each frame, the sine's increment has to be derived from the smoothed frequency, and the Function's step from its value. Both are mapped again even while their inputs sit still. The other effects (sieve, belltone, pulsator and the rest) are switching to the CRTP base fx::Road<Plugin>, marked final, and keep their laws in fx::LawCache members. I'll do the same here. I add toneStep for the sine increment keyed on the smoothed frequency, and source for the Function step. I include law_cache.h and road.h in place of plugin_base.h.

The .cpp then has to route those computations through the caches and fit whatever hooks Road expects. I still need to check Road's interface. While frequency is ramping, the cache must still follow every new value, and it must never serve a stale step after a jump. A test should pin down that the rendered output is sample-identical to the uncached path, through smoother ramps, Function changes and a sample-rate change.